The compressed archive form cuts files into small independent pieces, so it compresses real PE files only half as well as xz does. We want a stronger solid mode in which large blocks span files, while memory stays bounded and the launcher can still decode the blocks in parallel.

Today piece_compressor always uses zstd's default window. Each thread keeps a fixed PIECES_PER_THREAD of 4 jobs in flight, and the code bounds memory to twice that many pieces. That works for 1 MiB pieces. The solid writer instead fills blocks of SOLID_BLOCK_SIZE (32 MiB) at level 19. Four of those per thread would hold far too much memory. A window covering the whole block also slows decoding, and the format notes say a 16 MiB window gives nearly the same size.

So I am making the constructor take a window_log and a per_thread count, with defaults of 0 and 4, so that existing callers behave as before. The new field is window_log_. A worker sets ZSTD_c_windowLog only when window_log_ is nonzero. per_thread is clamped to at least 1, and write_solid passes 1.

I considered adding a separate compressor class for the solid form, but that would duplicate the job queue, so I am parameterising the existing one instead. The comment moves into the header.

Tests should check three things. A solid archive round-trips through decode_block. Frames written with SOLID_WINDOW_LOG decode correctly. The default arguments give the same output for the existing compressed form.